qx50-send can play a memory and hold the transmitter for a fixed time. It has no way to list, choose or name the unit's voice memories from the command line. It also cannot wait exactly as long as the message being played. Contest loggers like TLF then have to guess a hold. Users want to list the active message set with --messages, make a set active with --set NAME, and name a memory with --name N TEXT. They also want to play a memory and stay for its known length with --play N --wait. Malformed or mixed requests must be refused, not guessed at.

Today SendOptions::parse reads qx50-send's command line into a commands list, an optional hold and a port. The header is growing fields for the new requests: listMessages, setName, nameMemory, playMemory and a wait flag. The parser has to fill these only for well-formed forms. The test already pins the hold and port cases, and I want a data-driven test that pins these new forms in the same style. Each row gives the arguments and a short string for what the options ask for. An empty string means parse must return no options.

The rules to pin are these. The messages calls each go alone. --wait goes only with --play, and not with --hold, because both decide how long to stay. --port still combines with --set, since choosing which panel to talk to is orthogonal. The edge cases I care about come next. --name needs a numeric memory, so a letter like "T" is refused. --name also needs text, so a bare number is refused. --set needs a name. --messages mixed with --set or --play is refused, and so is --wait without --play.

For the check I turn the parsed options into one string in priority order: list, set, name, wait. Then one comparison covers which field was filled and its value. For --name the text can have spaces, as in "CQ contest", so the test passes it as one argument that becomes the name. Parse must take this from the single argument after the number.